The FIR window helper in the qx namespace is named in PascalCase, while nearby helpers in the project are being moved to lowerCamelCase. It should follow the lowerCamelCase convention so the public API reads consistently, with no change in behaviour.

Today the window function is declared in the header and defined in this file as FirWindowValue. DesignFirTaps calls it through qx:: when it multiplies each ideal tap by its window weight. The same convention pass is also renaming other helpers, such as the log frequency index and the FIR sum evaluator, and this one stands out. I am renaming it to firWindowValue and leaving the signature and body alone. The window switch, the x = kTwoPi * i / tapCount setup and the value returned for an out-of-range index all stay the same. I considered keeping a forwarding alias under the old name, but nothing outside the project should depend on it, so a clean rename is simpler.

The header declaration needs the new name. So do the FirDesign tests that check window definitions and notable values, for example window 7 peaking at 0.98 and indices 11 or -1 giving 0. Any other callers still need a look. DesignFirTaps itself keeps its name for now. The existing tests already pin the behaviour, and they only need to compile against the new name.